When a derived table's sub-query is edited, the field list shown for that datasource can be wrong. If the database cannot describe the new statement, the error is silently swallowed and the datasource keeps showing its old fields as if nothing had failed. Column aliases written on the derived table are ignored in favour of a database lookup. A failure while building the statement can also stop the change from being announced at all. I want the shown fields to match the statement as it is now, and any failure to be reported to the caller after the change has been announced.

Today DoChanged builds the sub-query's AST, swaps the result into query->Query in place of the proxy, and calls LoadFieldList with the metadata provider. A catch-all discards any failure. The proxy is then put back and ShowFieldList runs. So when the lookup fails, FieldNames still holds the previous list and the user sees stale columns with no error. If BuildAST throws, it does so before TznDatasource::DoChanged runs, so listeners never learn of the change. When the build yields something that is not a TSQLSubSelectStatement, the list is not refreshed at all. Aliases in ColumnAliases name the columns outright, yet they are never consulted.

I will clear FieldNames first, so that a list the database cannot give ends up empty rather than old. If ColumnAliases is non-empty it becomes the list, with no database call. Otherwise, for a statement that passes IsSimpleQuery, I keep the existing swap-and-restore of the proxy, but I ask the provider directly with GetFieldNames on "select * from" plus the query's SQL. Queries that are not simple probably cannot be wrapped that way, so they get an empty list.

I will not swallow errors. Each step runs through a helper that records only the first exception, and ShowFieldList and the base DoChanged still run. The recorded error is rethrown at the very end. The proxy must be restored even when the lookup throws, which is why the lookup has its own guarded scope. Tests should check four things: aliases win without touching metadata, a failing lookup leaves an empty list, the change is still announced, and the first error reaches the caller.